The profile writer checks every planned edit for whether it would start a file with a UTF-16 byte-order mark and fails the write if so. Nothing users write can cause this, so the check only adds code and failure paths. It should go, and plan_edit should document the property instead.

Today the header declares edit_adds_byte_order_mark, and it is true when an edit keeps nothing (keep_until is 0) and its inserted bytes start with a UTF-16 mark. The writer calls it after plan_edit in store_into_locked and in create_holding, and ends with WriteResult::failed when it returns true. The header's own comment says a new first line is always a header beginning with '['. That means the insert can never start with "\xFF" or "\xFE", so the check is dead code and its failure branch can never be reached. I am dropping the function and its helper starts_with_utf16_mark rather than keeping the guard. Instead, plan_edit's comment will state the promise: new bytes at the start of a file are a header.

Both call sites need simplifying. store_into_locked keeps only the encode_edit failure, and create_holding goes straight to create_with_edit. I still need to search for any other callers, such as tests or other tools. A test should pin the behaviour itself: an edit planned for an empty or missing file, or one inserting at offset 0, begins with '['.